When comparing PostgreSQL tables, values that the server holds more precisely than a double or a millisecond are rounded on load. Large numerics lose digits, and timestamps and times lose microseconds. As a result, two rows that differ only in the last decimal digit or the last microsecond are reported as equal. PostgreSQL queries should receive values exactly as the server sends them, so such differences show up. Queries closed before their last row must leave the connection usable, and bytea must read the same under both output formats.

Today Query::open picks between two readers. When the driver kind is SQLITE and a native handle is available, it uses SqliteBackend. Everything else goes through QtBackend, which reads via QSqlQuery. For PSQL, Qt SQL turns numerics into doubles and timestamps into QDateTime at millisecond resolution before any of our code sees them, so the precision is gone before we can compare anything. Making the Qt path more careful cannot recover it. The fix is to read PostgreSQL the way we already read SQLite: through libpq directly, on the connection's own handle, taking the server's text.

The PostgreSQL reader is large, so I want it in its own source file rather than piled into this one. That means the Query::Backend interface, kLargeTextSize and failValue have to leave this file and go into a shared header that both files include. The header also declares a factory that returns nullptr when the driver exposes no handle. open() then tries the PSQL reader after the SQLite check and falls back to QtBackend if the factory returns null, so an unusual driver build still works, just more coarsely. The build files also need to list the new source and link libpq; that still needs checking.

Edge cases to handle: a query abandoned partway through a large result must drain or cancel, so the next query on the same connection works; bytea has to decode in both hex and escape formats; timestamptz should still come out as DateTime. The tests should pin down exact numeric and microsecond text, that a difference of one digit or one microsecond is reported, and repeated early-closed queries on the same connection.